Every other player action (research, buildings, units, alliances) already goes through the shared order check and execution, but attacking a planet does not. Its speed and once-per-planet limits are tested, and the counters updated, inline in the attack screen. This makes attacks impossible to check or test the same way as other orders. Attacks should follow the common path, and players should still be told every reason an attack is refused.

Today attackPlanet calls attackLimits with the attacker's Speed research level, attacksThisTurn and attackedThisTurn[t]. When the result is not allowed, it shows one or both messages: "du darfst dieses Jahr nicht mehr angreifen!" and "Du hast dieses Jahr schon diesen Spieler angegriffen!". After confirmation it bumps attacksThisTurn with plusOne, marks attackedThisTurn[t] and sets lastAttacker[t] by hand. I want this to become an Attack order so that applyOrder in Mode::Check asks the question and Mode::Execute does the counting. The screen should keep only the messages, the confirmation and the battle display. The menu's "not before the year after the lock" gate stays where it is.

The wrinkle is that both limits can fail together, and the screen names both. A single Refusal can't carry that, so OrderResult needs a second slot for the second reason. Attack also has to skip the generic cost and pay checks. The screen then shows a message whenever either slot holds the matching refusal. Targeting one's own planet should be refused as not listed, and an attack from a participant who is not on turn should be refused too. The tests should pin down several things: speed L allows an attack while no more than L have been made, the both-at-once case fills both slots, a check or a refused execute leaves the game state byte-identical, and after a successful execute the counters and lastAttacker are set and the same target is then refused as taken.